Response names are capped at 30 sub-identifiers, which is below the 128 that agents use. Encoding a request also redoes the same name encoding for every message that is sent. Received names longer than 30 sub-identifiers should be accepted. Each varbind should encode its name and value once. A value the caller changes in place after setup must still go out correctly. When long names are copied into fixed record fields, the cut must not show a partial sub-identifier.

Right now `kResponseOidCapacity` is 30, so any response name longer than that cannot be held. `CacheEncodedName` only caches the name's content, and only for names that start with 1.3 and fit that capacity. It uses a 300-byte buffer with `BerWriter::PutOid`. The encoder still rebuilds each varbind's SEQUENCE on every request. I'll raise the capacity to 128 and let FromRecord cache the whole varbind content through a static `BerEncoder::EncodeVarbindContent`. The cached name then comes out of that encoding with a `BerReader`, so there is no second writer path and any first arcs are handled.

The catch is that callers may change `requestType` or `requestInteger` after FromRecord. So the cache records the values it was built from, and `EncodedRequest()` returns null when they differ. The encoder then falls back to encoding fresh. The buffer needs to hold roughly 900 bytes for 128 large sub-identifiers plus a 255-byte value. In ToRecord, cutting at the last dot keeps truncated names honest. Tests should pin two cases: changing the integer and the type after FromRecord still produces correct bytes, and an identifier of over 255 bytes uses the 0x82 length form.